The application server finds its company database through a process-wide TDEF_COMPANY_DB environment variable. The daemon, the test fixtures and the bench helpers all set it before creating servers. Each in-process server should instead be given its database when it is made. That way no global variable decides where every server in the process reads and writes, and PathFor relies only on the PostgreSQL setting or the ServerPath registry value.

Today this fixture's SetUp sets TDEF_COMPANY_DB to dbPath_, creates the company there when asked, and registers "Nexor01S.Class1" with a factory that calls CreateAppServer() with no arguments. TearDown unsets the variable. CompanyDatabase::PathFor checks that variable first, ahead of the plain-name check, so any server in the process is pointed at whatever was last set. That hidden coupling is the problem. The fix is for CreateAppServer to take the company location and pass it to TAppServer. The fixture then captures `this` in its registration lambda and hands over dbPath_, which is either the SQLite file or the "postgresql:" schema. The fixture stops touching TDEF_COMPANY_DB but keeps setting TDEF_POSTGRESQL.

I could keep the environment variable as a fallback in PathFor, but then hidden global state would still override explicit settings, so I am dropping it. The same pattern has to be applied everywhere the variable is set. The daemon's CreateServed gains a database parameter through a capturing lambda. The bench's RegisterInProcessServer takes the path. The client test fixture captures its company path. The library's TkCreateObject still builds a default TAppServer, so its test has to create Data/DEMO.db under a ServerPath in the registry. The PathFor test should now only check the ServerPath route, along with the error message that no longer names the variable.